In the practice window, deleting the current item from the word bank updates the window even when the bank file cannot be written, for example on a full disk or in a read-only folder. The item then reappears at the next start without the pupil having asked for it. A failed delete should leave the item where it is and tell the user the bank was not saved.

Today Command2_Click builds the kept items and calls setBankText with the normalized result. It then calls writeTextFile and ignores its return value, and finally calls showCurrentItem. If the write fails, the window has already dropped the item while the file on disk still holds it, so the two disagree until the next start. I want to compute the normalized bank first and write it. Only if writeTextFile succeeds do I call setBankText and showCurrentItem. On failure I show an Information message with an Ok button, and the caption, the counter and the bank text stay as they were. The user can then try again once there is room.

The editor's Command1_Click already shows a literal "not saved" text for the same situation. I'll move that text into a shared bankNotSavedText so both places say the same thing. The test should fill a small disk, answer the question with Yes, and check that the message appears and that the file bytes, bankText, caption and counter are all unchanged. It should then free space and check that the same delete succeeds.